Opening a large PDF from disk uses more memory than it needs to. The whole file's bytes stay allocated for the entire read, including the final step where the objects are made ready to draw, and that step is when memory use peaks. Big drawings can run out of memory or slow down. The file's bytes should be released once they are no longer needed.

Right now CPdfFile::Read loads the file into a byte vector and passes it to ReadFromMemory. The reader only keeps a span over that vector, and the vector lives until Read returns. So during FinishObjects, where the display polylines are built and memory is highest, the raw file is still resident. To free it early, the reader has to own the bytes. I'll add a constructor that takes the vector by rvalue and keeps it in a new member named owned. The member has to be declared before data so that data can be initialised as a span over it. In Read, once ReadContentStreams and ReadGroups have finished, I swap owned with an empty vector, which actually returns the allocation (clear would not), and reset data to an empty span. Then FinishObjects runs.

Callers that pass a span keep their current behaviour. In that case owned is already empty, so the swap does nothing, and data is simply cleared. Before relying on this I still need to confirm that FinishObjects and everything after it in Read, including the displayLeftOut handling, never touch data. The same goes for any cached pointers into the buffer, such as string views or decoded streams that alias the file. Separately, in MakePath I'll give each subpath's node array its final size up front instead of adding nodes one at a time, because growth slack on a large drawing is significant. For tests: reading a file from a path should produce the same drawing as reading it from memory, and the error paths should still report their messages.